Text files meant for programs that read windows-1252 have no good conversion today. The strict conversion fails on any character the code page lacks, and the XML-safe one writes "&#N;" references that only XML readers understand. Names like "Dončić" or "Łódź" should become readable plain letters, and the conversion must never fail.

Today there are two ways to write windows-1252. Utf8ToWindows1252 returns an optional, so one unmappable character sinks the whole string. Utf8ToWindows1252XmlSafe turns such characters into "&#N;", which is only right for XML. For plain files opened by other programs I want a lossy, total conversion that emits one byte per code point. I'll declare Utf8ToWindows1252BestFit next to the others. Its body tries Windows1252ByteOf first, so letters the code page does hold (Š, Ÿ, Œ) keep their own byte. Otherwise a code point in U+0100 to U+017F takes its base letter from a 128-entry table, sixteen entries a line, and anything else becomes '?'. Full Unicode decomposition would be heavier than needed, because that block covers most European names.

The edge cases are the odd letters in that block. ĸ maps to 'k', ŉ to 'n' and ſ to 's'. Invalid bytes decode to kInvalid, which has no byte and so becomes '?'. Tests should pin a mixed name line, the odd letters and Ÿ's own byte, and that Cyrillic, emoji and a lone \xE9 each yield one '?'. The callers that write these files still need a look.